Each time the selection moves to a different element, the properties panel deletes its sections and builds them again. Switching between elements of the same kind therefore costs a full widget rebuild. The panel should build a kind's sections once, keep them, and point them at whichever element of that kind is selected.

Today `PropertiesPanel::rebuild` calls `clearSections`, which hides each section, removes it from the layout and deletes it. It then constructs fresh sections for the new element. A section cannot be reused because `PropertySection` holds `m_elementId` as a const string fixed at construction. The opacity slider in the emoji header makes this worse: it is a free function that captures the document and element id, so a slider built for one element keeps writing to that element. To fix this, `m_elementId` becomes mutable. A virtual `retarget` sets the new id and calls `show`. `opacitySlider` becomes a member whose callbacks capture `this` and the key and go through `live`/`commit`, so they resolve the current id when they fire.

Sections that hold per-element state must reset it when retargeted. `PreviewPhotoSection` needs to clear its theme, people index, size and candidates. Other sections still need a look for the same problem. Callers such as `ShapeSection` must switch to the member slider. A test should select two elements of the same kind in turn, drag the opacity slider, and check that only the second element changes. It should also check that the section widgets are reused and not rebuilt.